The workbook reader opens any file that libzip accepts as an archive, including ones with extra bytes before the ZIP data, such as self-extracting archives. Payroll-calc tells a file's kind from its first bytes and would call such a file something else. So the reader and payroll-calc can disagree about the same input. The reader should refuse any file that does not itself start as a ZIP archive, and give a clear "not a ZIP archive" error.

Today openArchive hands the zip_source_t straight to libzip. libzip looks for the end-of-central-directory record and will open an archive with leading bytes. That means the reader accepts files that file_kind.cpp would classify by their first bytes as some other kind. I want the check to live where every archive is opened, so I read the first four bytes of the source before anything else. I accept only "PK\x03\x04", a local file header, or "PK\x05\x06", the end of an empty archive. To take the bytes I open, read and close the source. If the read is short or the open fails, I treat the file as not a ZIP. Because ownership of the source has passed to openArchive, I free it before throwing WorkbookError. Otherwise it leaks on that path.

A test should pin a file with a prefix before a valid archive and check that it is now rejected with the "Not a zip archive" wording. It should also cover a file shorter than four bytes and an empty-archive file. The read-then-reopen probably costs a little heap. A fuzz harness bounds peak heap at twice the file size plus a small slack, and that slack grows from 1024 to 4096 bytes. I should check that nothing else relies on the old margin.